When the system refuses to start a thread, for example when a user is at the process limit, creating the thumbnail loader pool ends the program. The pool should instead get by with the threads it gets. With no threads at all, jobs should still run rather than wait forever, and threads should be retried once the system allows them again.

Today the constructor starts its workers with a plain emplace_back of std::thread in a loop. If the system refuses a thread, std::system_error escapes the constructor, and the tests describe a refused thread as ending the program. Even if that exception were caught, a pool with no workers would queue jobs that nothing ever runs, so Finish would wait forever. I'll move thread creation into a helper, _StartThread, which catches std::system_error and returns false. The constructor then keeps starting threads until it reaches the count or the system refuses one. Because the helper is also called from Queue, it needs the niceness, so I'll store it in a new member, m_nNiceness.

In Queue, under the mutex, I'll queue the job only if some thread exists or one can be started now. Otherwise the job runs on the calling thread, outside the lock. That is slower, but nothing waits on a job that never runs. Since Queue can now add threads, Threads() must take the lock, so it moves out of line. The destructor probably still joins m_Threads and needs a look. A pool test should refuse threads and check that the pool has zero threads and the first job runs on the caller. It should then allow threads and check that the next job runs on a new thread and that the pool has exactly one thread. A window test should cover a folder opened while threads are refused.